The driver GUI dispatcher has no handler for a "requestpreview" command. Scan, scan cancel and preview cancel are all dispatched, but a request to start a preview is not. A client cannot ask the driver for a preview image, so the preview workflow is incomplete.

Right now s_drvdispatchertable maps command names such as "requestok", "requestpreviewcancel" and "requestscan" to CDrvGuiImpl members through DispatcherCall. There is a cancel entry for previews but no entry that starts one, so a "requestpreview" command has no handler. I add one row that points at a new DispatcherRequestPreview member. Its signature matches the other Dispatcher* members, so DispatcherCall can wrap it the same way and the table needs nothing else. The table looks alphabetical and probably is searched that way, so the row goes between "requestok" and "requestpreviewcancel".

The real work goes in the class. The header declares DispatcherRequestPreview, noted as one that also runs unasked, with no command element and task id 0. It also declares helpers PreviewArguments, PreviewAnswer, PreviewGone and PreviewStopped, to live in a separate preview source file. The handler must work when a_posxml carries no command element and a_llId is 0. Tests should cover three things: lookup of "requestpreview" resolves to the new handler, the unasked call with id 0 succeeds, and a preview cancel still reaches its own entry.